When the control server runs out of file descriptors, its "cannot take a connection … retrying" line should still give the plain system error text. Producing that line should need as little as possible, because the process has nothing to spare at that moment.

When accept fails, the handler logs "control: cannot take a connection: %s; retrying" once per spell, using ec.message(). It then sets failing and waits 100 ms on retry before accepting again. message() builds a std::string through the error category, which probably means an allocation and possibly a locale or message lookup. That runs while the descriptor table is full. std::strerror(ec.value()) returns the C library's static text for the errno value with no string to build, so I use it and include <cstring>. This assumes accept errors here carry errno values, which is probably true for a local stream socket on POSIX. strerror is not thread-safe, but this handler probably runs on the io thread, and that needs a look.

The test also has to really exhaust descriptors. It should fill the table up to a fixed limit, free exactly three, connect a few clients slowly, and close the filler afterwards. It should pin down that CPU stays low while waiting, that the line appears once per spell, and that on failure it prints the status and the captured log.